During a recall, the compressor bridge sends the unit its saved status and settings replies only once each. Today the HID layer treats every reply as replaceable, so a later answer can take a recall reply's place before it is sent, and the settings restored at connection are lost. Recall replies must always reach the unit.

Right now hidDeviceReceiveCallback can leave a response, and the input report callback forwards it with no indication of whether a later one may replace it. For ordinary replies that is acceptable: the pushed values are sent again until the unit echoes them. handleRecallFrame is different. It writes the connect-time status and then the connect-time settings, each exactly once, and moves recallStep on to 2 and then to 4. If one of these is superseded, nothing ever sends it again. My plan is for the listener to report after each answer whether it is a one-time answer, with replaceable as the default, so that only this bridge's override changes behaviour. The HID thread then asks isAnswerSentOnce() after each listener leaves a response and passes a once delivery to the backend.

The flag is plain HID-thread state. It is cleared at the start of every receive callback and set only in the two recall branches that write a reply, so a stale true can never mark a later normal reply. The delivery type also has to be added to the backend's send path. Tests should check that both recall replies report sent-once, and that the normal status and settings replies do not.